The switch in fault_kind_name, like the fault-kind header and several tests, is laid out by hand and does not match what the project's formatter would produce. Bring this file into formatter style so formatting checks pass and later diffs show only real edits.

fault_kind_name maps each FaultKind to its name. It has one case per enumerator, each written on a single line as "case X: return "x";", and it falls back to "unknown" after the switch. This single-line style is what the formatter objects to. It wants the return statement on its own line under each case label. The same cleanup is needed in the enum header and in the fault-injection, file-io and log tests, which have hand-aligned comments, array initializers, lambdas and wrapped calls.

I'm changing layout only. Every case keeps its exact string, and the "unknown" fallback after the switch stays as it is. The obvious alternative is to tell the formatter to allow short case labels on one line. I won't do that, because the test files already get split the same way, so one consistent style across the project is simpler. Behavior does not change, so no new test is needed. The existing tests that walk all_fault_kinds and call fault_kind_name should pass unchanged, and they are enough to confirm that no string was altered by accident.